Several system variables still report "not built": CTL, EOM, LFA, LFO, LPG, NID, WHO, VNAR and others. Programs that set these values with DEF and read them back fail. They should hold their values for the session and read back correctly, with sensible defaults before anything is set.

Today the workspace struct has no place to keep these values, and vl_ctl, vl_eom, vl_lfa, vl_lfo, vl_lpg, vl_nid and the other readers are Not_built stubs. DEF has nowhere to store what it is given, and the readers have nothing to return. Because the values belong to the session, I am adding them as fields of Workspace, next to Day_offset and Lock_holder. A separate global table would only spread the session state around.

The defaults need care. Lfo_chan starts at 65001, meaning no OPEN yet, and vl_lfo reports -1 for that. Node_id is zero-filled, so an empty value means asking the host through uname. The reader then caches the name only when it fits in the 32 bytes, leaving room for the terminator. EOM and LPG are counted byte buffers of 10 and 512 bytes. The DEF writers probably still need bounds checks against those sizes, and DEF CTL should enforce the -32000..32000 range. Tests should pin down LFO before any OPEN, NID falling back to the host name, and EOM and LPG round-tripping their exact lengths.